Several play-test files each carry their own copy of the same helpers. One saves a screenshot for a person to look at when an environment variable names a folder. Another finds the centre of a button's hit area. The game-flow and tutorial tests also repeat the same "run the whole game" set-up: the runtime hooks, a level-won hook that goes on to the build menu, a screen reset and screen loading. The copies have started to drift, for example in which environment variable turns screenshots on. The test files should use one shared version of each, so a fix made in one place reaches every test.

In this game-flow test file the anonymous namespace defines its own `Shot`, which writes a screenshot to the folder named by `BQ_PLAY_SHOTS`. It also defines its own `Centre(const GUIBtn&)`, which adds the button's position to the middle of its hit rectangle. `GameFlow::SetUp` installs the runtime hooks, points `Board_Hooks.WinLose_Open` at the build menu with `BM_FROM_LEVELEND`, resets the screens and calls `ct::LoadScreens()`. The tutorial test repeats nearly all of this word for word, and the castle shop test repeats `Shot` and `Centre`. The menus test has its own `Shot`, which reads `BQ_TEST_SHOTS` instead and appends ".png" itself. That drift is the real reason to merge them now, before the copies drift further.

The project already has shared test code. The screenshot helper goes into `common/test_common.h` as `TestPicture_ShotIfAsked`, taking the file name with its extension. The button centre goes into `common/button_centre.h`, which the solver-run code can also include instead of its own copy. The game set-up goes into the castle helpers as `ct::UseWholeGame()`, next to `LoadScreens`, because that is where the tutorial and flow tests already get their castle set-up. I could have made a shared base fixture instead. But `TutorialPlay` and `GameFlow` both derive from `PlayTest`, and `TutorialPlay` adds its own steps after the set-up, so one free function is the smaller step. `TearDown` here still resets `Board_Hooks` to the defaults, so the win-lose override does not leak into other tests.

Which environment variable the shared helper reads is decided in `test_common`, so the play tests and the menus test will now agree. Whoever sets `BQ_PLAY_SHOTS` or `BQ_TEST_SHOTS` by hand needs to check that name. The menus test keeps its `Shot(name)` member but passes `name + ".png"` on, so its shot names are unchanged. In this file the call sites simply swap `Shot` for `TestPicture_ShotIfAsked`, and the names stay "flow_game.png", "flow_build_menu.png" and "flow_level2.png".

Nothing about behaviour is meant to change. The existing tests are the check: `ALevelWonBuysAPartAndTheMapStartsTheNextLevel` should still reach the build menu through the win-lose hook, buy the part, and start level 2 through the map's button, clicked at the shared `Centre`.